Search results with many entries use noticeably more memory and allocation work than the data itself. Each entry keeps a second heap block for its offset table beside its byte buffer. The search fills entries piece by piece, growing that table as it goes, and then shrinks it again. For large directory searches this means several allocations and copies per entry. I want each entry built in one step with one allocation holding everything, and the octets copied only once. The public read and edit behaviour of entries must stay as it is.

Today a TLDAPResult keeps two containers. data_ holds the DN and then, per attribute, its name and values. A separate std::vector<uint32_t> index_ holds the end offsets and the flags-plus-count words. The search path calls SetObjectName and measures the names and values so it can Reserve the byte buffer. It then goes through Attributes().Add, SetAttributeName and Add(value) for each piece, and finishes with ShrinkToFit. Appending stays cheap because of the cached last_pos_ and last_begin_. But index_ still grows by push_back with no size hint, so each entry carries its own vector header and heap block, and the shrink at the end may reallocate both containers once more.

The root cause is that the index lives apart from the octets and that building happens incrementally. Reserving more up front would still leave two allocations per entry. So I am moving the index into the same string. The buffer starts with index_words_ 32-bit words, followed by the octet region. Index and SetIndex read and write those words through memcpy, because a string's storage gives no alignment guarantee for uint32_t. Bytes() returns the octet region after the index, and every offset becomes relative to that region. The parser already walks the attributes once to measure, so that pass can also count attributes and values. With those totals, the index size and the octet size are both known before anything is written. A small builder in a quorvel namespace then sizes the buffer once and writes the DN, each name and each value straight into place. It is a friend of TLDAPResult so the class keeps no public building API. Reserve and ShrinkToFit go away, along with last_pos_ and last_begin_.

Dropping the incremental fast path means every edit made through TLDAPAttributeList or TLDAPAttribute now rebuilds the buffer with Unpack and Repack. SetObjectName also rebuilds unconditionally. I accept that, because callers make few changes. Locate loses its shortcut for the last attribute and always walks from the start. Repack itself should count and measure and then probably reuse the same builder, so there is only one encoding path. The header comment needs to say all this.

There are edge cases. A default-constructed entry now has an empty data_ and index_words_ of 0, where before it had a one-element index. ObjectName must therefore return empty when there is no index, and Unpack must return early with zero attributes before it touches Index(0). An attribute with no values has to keep working: RecordEnd falls back to the name end when the count is 0. The binary flag must still be set from the ";binary" name option when the builder writes an attribute. The builder trusts the announced totals, so its Room check has to catch a caller that gives more attributes, values or octets than it declared. Offsets stay 32-bit as before.

Other places need changes too. ParseSearchEntry switches to the two-pass count-then-build form, and the implementation file needs <cstring> for memcpy. I still need to check for any other callers of Reserve, ShrinkToFit or the old default constructor and move them over.

Tests should build entries through the builder and read back the DN, attribute names, values, value counts and the binary flag. They should cover an empty DN, an entry with no attributes, an attribute with no values, and values containing arbitrary bytes. A default-constructed entry should report an empty ObjectName and no attributes. After building, edits should still round-trip correctly: changing the DN, adding and removing attributes, and changing values.